PRINT, INPUT (including LINE INPUT and the file-channel forms), LOCATE and COLOR are still executed straight from the parsed statement tree. Statements such as DIM, REDIM, ERASE, READ, OPEN, CLOSE and SOUND already run from compiled statement records through the family executor. This leaves the console statements on a separate, older dispatch path, which is inconsistent and keeps them tied to parser structures. I want these four statements to run through the record path like the others, with their behaviour on the console and on file channels left exactly as it is.

Today `executeStatement` switches on `StmtKind` and hands `PrintStmt`, `InputStmt` and `TwoExprStmt` directly to `executePrint`, `executeInput`, `executeLocate` and `executeColor`. `buildRecord` knows only the array, data, sound and file families. `executeRecord` dispatches on `RecordFamily`, so a statement joins the record path once it has a family, a record shape and a builder case. The file helpers `executePrintToFile` and `executeInputFromFile` also take the parser types, so they have to move to the record types together with the console executors.

I am adding Print, Input, Locate and Color to `RecordFamily`, with a record for each. A print record keeps one item per print item, carrying the value and second value as compiled code via `codeOf`, plus the tab, spc and colour flags and the separator. It also holds the trailing-separator flag and the USING format and channel as code. An input record copies the prompt, names, variable ids, the line, question and no-line-end flags, and the channel. LOCATE and COLOR have the same two-expression shape, so they share one record type whose family is set by the constructor argument. This is simpler than two identical structs. Because that type takes the family as an argument, the generic `add<R>` helper cannot build it, so its builder creates it with `make_unique` and pushes it into the store itself. `PrintSeparator` moves out of the parser header into the records header, and the statement header now includes the records header instead of forward-declaring `StatementRecord`.

One case needs care. `variableIds` is copied when the record is built, but the comment says the ids are resolved before the first run when they are not resolved while parsing. I need to check that resolution happens before `buildRecord` runs, or that it also updates the record. Otherwise INPUT would write to the wrong variables. Tests should cover PRINT with `;` and `,` separators, a trailing separator, TAB, SPC, colour items and USING; PRINT # and INPUT # to a file; LINE INPUT; the INPUT prompt with and without the question mark; and LOCATE and COLOR with one and with two operands.